When the drape image has four bands, the drape code treats the fourth band as alpha without checking what it is. A four-band photo whose fourth band is near infrared, or any other non-alpha band, gets its infrared values read as coverage, so pixels with low infrared come out as holes in the drape. Only a fourth band that declares itself alpha should say where the image has data. Any other fourth band should be left out, and the red, green and blue bands draped as usual. This applies both to warped drapes and to stretched ones.

Both paths decide on alpha from the band count alone. WarpImage sets nSrcAlphaBand to 4 whenever GDALGetRasterCount is 4. StretchImage picks alpha as 4 under the same test and hands it to TakePlanes. Neither path looks at the band's colour interpretation, so an RGBN image loses coverage wherever its infrared band is low.

I'll add one small helper, AlphaBandOf. It returns 4 only when there are exactly four bands and band 4 reports GCI_AlphaBand, and 0 otherwise. Both paths will call it, so they can't disagree. For the warp, 0 is the default meaning "no source alpha" in the GDAL warp options, so the helper's result can be assigned directly in place of the conditional. For the stretch, 0 already means "no alpha" in the call to TakePlanes. I could have offered a user option to pick the alpha band, but GDAL's own colour interpretation is the natural signal and needs no new interface. The header comment on accepted images needs rewording to say that a non-alpha fourth band is left out. While I'm in WarpImage I'll also cast (n - 1) to size_t before the multiply in the south index, as the other indices already do, so the arithmetic stays unsigned and wide.

The risk is four-band files whose alpha isn't tagged. Those will now drape as fully covered. That is acceptable, since the alternative punches false holes. The test writer needs updating too: WriteBands should tag three-band output as red, green and blue, with the fourth band as alpha. Otherwise the existing tests that rely on a four-band alpha would break. A test should check that a four-band image with an undefined or NIR fourth band drapes with full cover, while one tagged alpha still masks. Both the warp path and the stretch path should be covered.